Appending lines whose first line is a header that does not match the field definitions throws on an open dataset, but leaves the column mapping half-changed and the old header replaced. Later reads and saves then use the bad header. Appending should leave the dataset exactly as it was when the header cannot be mapped. Separately, appending while a record is being edited, or saving string-given rows before the dataset is opened, should not lose or rebuild the given header.

Today AppendStringsToRows assigns list[0] to m_headerLine and clears m_headerText before checking anything. On an active dataset without ExtendedHeaderInfo it then sets m_headerText to the new line and calls processHeaderRow. That call can throw partway through the names, after some entries in m_columns already have new positions. The rows are not added, because AddLinesAsRows is never reached, but the header state is already changed. I want the mapping to be all or nothing. So I copy m_columns and m_headerText, try processHeaderRow, and on failure restore both and rethrow. I assign m_headerLine only after the mapping succeeds, or in the other branch (an inactive dataset, or one with ExtendedHeaderInfo), where I only clear m_headerText so the header is mapped again later. I also call leaveEditing first when active. Appending changes the rows and possibly the mapping, so an open edit should probably be settled beforehand, as the navigation calls now do.

Unless ExtendedHeaderInfo is set and m_csvFieldDef is not empty, headerToWrite falls back to BuildHeaderRow whenever m_headerText is empty. A dataset fed strings but not yet mapped therefore writes a rebuilt header instead of the line it was given. I prefer m_headerLine there when HasHeaderRow is set.

Tests should pin down the following. First, a bad header appended to an active dataset throws, keeps the old column positions and header text, and adds no rows. Second, a good header remaps the columns. Third, saving before open writes the given header line.